The scripted "click on this thing" helper used by the play-through tests aims at the wrong place for actors. It takes an actor's middle as half of its saved height. A newly made character's saved height is 6.0, but her figure stands only about 1.8 tall, so the aim lands well above her head. Picking now follows the drawn figure, so such a click misses her. The fallback search can then wander far enough to land on something else. Clicks on actors and objects should aim at the middle of what is actually drawn, and should never accept a spot beyond where that thing reaches on screen.

Today `WhereToClick` picks a world point for the thing. For an actor that point is its x and z with a height of `GetSecondSize() / 2`. For an object it is its x and z with half the template height. Any other thing falls through to (0, 1, 0). The helper projects that point and hands it to `Around`, which searches outward until `PickAt` reports the thing, with no bound passed. Picking in the graphics manager now clips an actor's box to `GetActorDrawnBounds`, so a new character can only be picked where her figure is drawn. The aim at height 3.0 is then above her, and the unbounded search may settle on a neighbour or the tile behind before it finds her, or report her from a spot nowhere near her body.

I want the aim to follow the same drawn room that picking now uses. For actors that is `CGraphicsManager::GetActorDrawnBounds`. For objects there is no such call, so I build a box from the footprint: the position plus and minus `GetHalfExtents`, from the ground up to the template height. The click aims at the centre of that box. I limit the search to the largest horizontal or vertical screen distance from that centre to any of the box's eight projected corners. A fixed pixel radius would be too loose for small far figures and too tight for near ones.

Some edge cases change behaviour. A thing that is neither actor nor object, or an actor whose model gives no drawn bounds, now yields no click instead of aiming at a made-up point. Corners that fail to project are skipped. If every corner fails, the reach stays 0 and only the centre itself is tried. I need to confirm that `Around` takes a third reach argument and reads 0 that way. The new call needs `<algorithm>` for the initialiser-list `std::max` and `<cmath>` for `std::abs` in this file, unless it already has them.

A test should pin down three things. Clicking a freshly made hero, whose saved height is 6.0, selects her. Clicking an object still reaches it. Clicking an actor partly hidden by one standing in front still lands on the right one. It should also check that a thing with nothing drawn is reported as not clickable rather than aimed at the origin.